The protocol header leaves several protocol and timing values implicit: where the upgrade result sits in its frame, the size of the begin-upgrade payload, how long a half-received frame may stall, how the receive clock advances, and how often to ask for firmware information. Frame encoding also has no defined behaviour for a record claiming more payload than it holds. These should be stated once and documented, so the upgrader and tests agree.

Today encode_frame is documented only as laying out the record and returning the byte count to send. ProtocolFrame carries a quint16 length next to a fixed payload area, so nothing stops a record from announcing more bytes than that area holds, and copying length bytes would then read past it. I want the encoder to refuse such a record and return 0, before it writes anything to out, and the header comment must say so, because every caller now has to treat 0 as "nothing to send". Clamping the length instead would put a frame on the wire that differs from what the caller built, which is worse than refusing. The sending path in the upgrader still needs a look to make sure it handles 0.

The other values currently live as bare numbers or unstated assumptions. I am giving them names here, next to the command codes: the index of the result byte, the four-byte little-endian image size for begin-upgrade, the 50 ms pause after which an unfinished frame is dropped so a restarting device resyncs, the 5 ms that each timer shot adds to the receive clock, and the 1000 ms query interval. Because the clock counts timer shots rather than wall time, tests can drive it deterministically. Tests should check that a payload of exactly the maximum encodes while one byte more returns 0, and that a frame stalled for more than the pause limit is abandoned while one resumed sooner is still completed.